The main frame is shared by the desktop application and the panel program, yet it still reaches into the desktop page editor directly when it shows the page view. The editor-only behaviour should sit behind the desktop shell, so that the panel program builds and runs without the editor's hosting code.

Right now ShowPageView hides the messenger and the keypad windows. Then it checks editor_: if the editor exists, edit mode is on and it has a View(), it shows that view and returns. Otherwise it falls through to view_. Doing this means the file includes frame/editor_hosting.h and knows the CFrameEditor interface. The frame now owns an optional shell_ instead of editor_, made only in the editor layout and never in the panel program. So the editor check belongs inside the shell. I'll ask shell_->ShowEditModeView() to show the editor's view and report whether it did, and return if so. That keeps the fallback to view_ when there is no shell, when edit mode is off, or when the editor has no view.

I prefer one yes/no call over exposing the editor through the shell and repeating the three checks here, because that would keep the include. The other frame files (layout host, OnCreate, ApplyOptions, Shutdown, the message routing) make the same move, and the tests now include frame/desktop/editor_hosting.h. Tests should pin down that in edit mode the editor view shows and view_ does not, that outside edit mode view_ shows, and that the panel build, which has no shell, shows view_.